When a user answers Yes, the update reminder opens the download page through a URL built privately inside the reminder. That duplicates link logic the site links module should own. The reminder should open the download page through that shared site-link mechanism. Its test should check the exact address that mechanism produces, not just a suffix.

Right now UpdateReminder calls a local helper, openDownloadPage, which assembles the address from QUENLORY_SITE_BASE, QUENLORY_SITE_FOLDER and a hard-coded "ssd.php?page=download-web-page" path, then hands it to desktop.openUrl. Its own comment marks it as temporary until the links module exists. With that module available, I drop the helper and have the Yes branch call links::OpenSiteLink with links::kDownloadPage. That way the reminder no longer knows the URL shape, and any change to site addressing happens in one place.

The test in TestReminder::answer currently checks that exactly one URL was opened and that it ends with the download-page suffix. Then it echoes whatever was opened back into the expected events. I'll tighten it. It will compare the events list against "open:" plus links::pageAddress for "download-web-page", so it pins the full address the links module generates. That needs the SiteLinks include in both the reminder and the test. The separate size check goes away, because comparing the whole events list already catches extra or missing opens.